The report shows stale advice. Staff assess one member after another in the same open program. When a later member's answers decide no diagnosis, no diet advice or no personality, the box keeps the earlier member's text. That text then reads as if it belonged to the new person. The same happens after Cancel: only the diagnosis is emptied, and the other two boxes carry over.

Every run should show exactly what that run decided. Any box it does not fill should be empty. The date on the report should also be the day of the run, not the day the program was opened.

Today `runEvaluation` calls show on the report and then writes only the boxes that a rule matches. Diagnosis rows go to Text1, the personality advice goes to Text5 and the diet row goes to Text7. A recording report sees only "show" when nothing is ticked and there is no personality. The existing test `BoxesNoRowWritesKeepTheirContent` even pins that behaviour down as intended: an empty run, or a yin/yang tie with no diet row, leaves the previous diagnosis and diet text in place. The only thing that empties anything is `cancel`, and it touches the diagnosis alone. So leftover text comes from the run itself never clearing what it does not overwrite.

The fix I want is for each run to empty all three boxes right after showing the report, and then write the matches as before. The call order becomes "show", then Text1, Text7 and Text5 emptied, then the 14 diagnosis writes, the personality and the diet row. I route the emptying through the same report interface rather than doing it inside a concrete window. That way the recording report records it and the memory report reflects it, and the order is testable. I could instead work out which boxes a run will not write and empty only those. That duplicates the matching logic for no gain, since a write straight after the emptying overwrites it anyway. I could also widen `cancel` or the Clear button to empty everything. But Clear is meant to untick the boxes only, and a run that follows a run with no Cancel in between would still leak text. The emptying has to belong to the run.

Several edge cases matter. With nothing ticked and `kNoPersonality`, all three boxes end empty, so `NothingTickedWritesNothingButShows` no longer holds and goes away. Ticking 喜冷饮 and 畏寒肢冷 gives yin and yang equal at 10. That still yields a diagnosis but no diet row, so the diet box must now read empty instead of keeping the old row. The cancel test changes meaning. After Cancel, the diagnosis is empty while personality and diet stay as they were, and that is what Cancel itself does. A following run then shows the report again, and I repeat the qi run there so the assertion is only about visibility. The test helper `ticksOf` is used for the 8/15 ticks. If it does not exist yet it needs adding, which still needs a look.

Outside this file, the questionnaire window test changes its cancel scenario into one about each run showing only what it decided. It checks a non-empty Text1, an empty Text7 and personality type 1, and then an empty Text1 after a run with nothing ticked. It also gains a check that the report's date labels, Label1 and Label10, follow an injectable clock on every run. That needs the report to take a clock and refresh the date per run rather than at construction; the details there need a look.

The tests should pin down four things. The exact call order with the three empties between "show" and the first match. An empty diet box on a yin/yang tie, with the diagnosis still filled and the new personality written. An empty diagnosis and an empty personality after a run with nothing ticked. That Cancel on its own empties only the diagnosis.